When a product change is confirmed while the code box holds a code that no product has, nothing is updated, yet the window reports the change as a success. The user should instead get the failure message, so they know the product was never actually changed.

At present, confirmProductChange asks for confirmation. It then runs an update on 商品资料 keyed by 编号 and treats the result of shell_.db.execute as the whole verdict. An update whose where clause matches no rows still runs without error, so stored comes out true. The window then refreshes the list and clears the entry fields as though the edit took. If the user has typed a code that no product carries, they see success while nothing changed.

My fix is to also require shell_.db.changedRows() to be above zero before counting the update as stored. I would rather do that than run a separate existence query first, because it checks the very statement that ran and avoids a second round trip. I still need to confirm that changedRows reports on the last statement executed. Then a code with no match takes the existing failure path. The test should pin down that the change question is followed by "商品资料修改失败！" at 0x40, that the window leaves edit mode, and that the stored row stays "sp1|文胸".